The test that checks every page and folder that fails to open is announced with its address does not reliably see the login window's links with the current language's addresses. This happens because the window has not been shown or painted yet. The test should check the links only after their texts reflect the language being tested, so that each language is covered accurately.

In OpenFailureTest, for each language the test takes the login window from dlg.LoginWindow(). It then clicks RegisterLink() and ForgetLink() and expects exactly one announced box per click. The login window is never shown there. From the comment I intend to add, a language change only reaches the window's texts, including the links' addresses, at its next paint. So a hidden window probably keeps the previous language's addresses, and the click then reports a stale address.

Rather than adding a hook in the window to force a retranslation, I'll have the test show the login window and wait with QTest::qWaitForWindowExposed, asserting that it succeeds. Then I'll run QCoreApplication::processEvents() so the pending paint happens before the links are clicked. This needs the QTest include. The test should pin down that each link's single box carries the address for the language under test.